When repeat or shuffle is toggled while the next file is already lined up, the old choice of what follows has to be thrown away. Today that only works on seekable sources, so non-seekable ones keep playing the wrong next file. A background opening of the stale file should also be abandoned.

Right now ToggleRepeat and SetShuffle drop what the player has queued by seeking to the current position, and only when QueuedAhead() is true and the capabilities include mpcSeek. That is a side effect being used to drop the queue. Where seeking is not possible, the stale follow-up stays queued. The player is also changing: OnNeedNext is to be raised a few seconds before the data runs out, and the queued file opened in the background. So the sequence should ask the player directly to drop its queue instead of relying on Seek's side effect. The file being heard goes on from where it is heard, and OnNeedNext asks again.

A DropQueued call on the player does exactly that, with no capability check and no position round-trip. The sequence then no longer needs Position() or Seek here. SetShuffle still resets queued_ to -1. Both paths still call Changed(). The test should check that switching repeat on while a queued file is still opening cancels that opening promptly, and that the worker never opens anything itself.